Waits in the program spin. Wait_Time, the waits for the I2C lock or for an auto scan to end, and the passes' timing waits all call DoEvents in a tight loop, which burns a CPU core. A 1 ms sleep also tends to run late. Waits should block until their time comes or an event arrives, and events and timers should still run during the wait. The clock should stay accurate to the millisecond.

Today, callers that wait while letting events run loop on DoEvents. In the Qt runtime, DoEvents probably processes pending events and returns at once, so Wait_Time, readSample12, readSample14 and cmdSetFetControl_Click spin thousands of times per second. I want a runtime call that does two things. It runs what is pending, then blocks in processEvents with WaitForMoreEvents until either an event arrives or the millisecond clock reaches the target, whichever comes first. It may return early, so callers keep their own loop and check their condition on each turn. A Sleep is no good here, because handlers must keep running: only a handler clears AutoScanActive, and only a handler or readSample12's deadline clears I2CBusy.

To make Qt wake on time, the Qt runtime needs a deadline wake member, cancelled after the processEvents call. It also needs a shared helper, msClock, so that the target is computed on the same clock that timeGetTime reads. The remaining time comes from a wrapped int32 difference, and a wait that is already past returns after DoEvents. The kernel's timer slack would make short waits late, so the constructor sets it to 1. The headless runtime jumps its virtual clock to the target or to the next due action or tick, advancing at least 1 ms. A test should pin down three things: a 300 ms wait ends close to its time, timer ticks run during it, and the number of turns stays near one per event.